Today a caller gets nothing from a transfer until the whole reply has arrived. A page can't be laid out while it is still loading, and a large download can't be inspected or abandoned partway through. A caller should be able to watch the decoded body as it arrives, together with the reply's status and headers. It should also be able to stop the transfer early and keep what came so far. Stopping this way should close the connection and should not count as an error.

The request struct can already limit the body with `maxBodyBytes`. With `keepBeginning` set, it truncates the body and marks the result `cut` instead of failing. Nothing lets the caller see pieces of the body during the transfer. I'm adding a `std::function` callback on `URLRequest`. It receives the reply's head as an `HTTPResponse`, plus each decoded piece as a `string_view`, and returns a bool. Since `HTTPResponse` is declared later in the header, it needs a forward declaration, and the header needs `<string_view>`. The callback runs on the thread reading the reply, so callers must synchronize, and the comment has to say so. Returning false stops the transfer and closes the connection. It can't be left to finish quietly, because an endless body would never end.

`TransferResult` gets a `stopped` flag, alongside `cut`, meaning the body is what came before the stop. The transport's body callback has to report the kept part of a cut too. It also has to treat a thrown exception as a stop, and must not turn the resulting abort into an error. A test should check two things. A three-piece body arrives whole through the callback with a 200 head. An endless body stopped at its first piece yields `stopped` with no error and a small body, and the server sees the connection go.